The OPC UA server has no way to deliver events. A client that creates a monitored item on the Server object's EventNotifier attribute with an EventFilter gets treated like an ordinary data-change item, or gets a filter error, and never receives notifications. The application needs to raise its own alarms and conditions through the server, and clients subscribe to those the standard way. Event monitored items should be accepted with a proper filter result and a queue sized for events. Modify and disable should work on them, and deletion should tidy up correctly, so that event items behave like the other monitored items.

Today createMonitoredItems goes from the readability checks straight into filterFor. That only understands data-change filters for the attribute being monitored. If the item is a tag's Value, it gets a backend handle. Otherwise it is counted as a sampled item. Nothing in the path knows about the EventNotifier attribute or an EventFilter. The filter result always goes out as an empty ExtensionObject, and the queue size reported back is the SampleQueue's capacity. modifyMonitoredItems and deleteMonitoredItem make the same assumption, and setItemMode only looks at item.queue when it decides whether to mark an item dirty.

The header now declares prepareEventItem, which returns an optional status. When the node, attribute and filter describe an event item, it fills in the shared EventFilter and the filter result. Its status goes out as the result when it is bad. An empty optional means "not an event item, carry on", so in create I add it as one more branch in the existing if/else-if chain, placed just before filterFor. That keeps all the earlier checks (too many items, unknown node, encoding, readable) in force, and data-change items still reach filterFor untouched. Whether a good event item comes back as an empty optional or as a non-bad status still needs a check. The create chain treats any value it returns as the result, so on that side either works. When an EventFilter is set, the item keeps it, takes its queue size from reviseEventQueueSize, keeps discardOldest, reports a sampling interval of 0 because events are pushed rather than sampled, and increments sub.eventItems rather than sampledItems. The response then returns item.queueSize and res.filterResult in place of the empty object.

Modify follows the same pattern. I restructure it so the node lookup and prepareEventItem come before filterFor, with filterResult written even on failure, since an EventFilterResult can carry per-clause errors a client needs to see. On success an existing event item swaps in the new filter if one came back, updates discardOldest and the queue size, and trims item.events from the front while it is larger than the new size, so shrinking drops the oldest entries. Data-change items keep their current path: queue.configure, the sampling interval revision, followsPublishing and filter. Sampling is left alone for event items.

In deleteMonitoredItem, an item without a backend handle is now either an event item or a sampled one, so it decrements eventItems or sampledItems to keep the counters straight. In setItemMode the Disabled branch also clears item.events and overflowQueued, so a re-enabled item does not send stale events or skip a new overflow marker. The dirty check also looks at the events deque, so a switch back to Reporting flushes queued events.

Other pieces have to land alongside this. The sendNotification path needs to build an EventNotificationList next to the DataChangeNotification, and reportEvent/deliverEvent/enqueueEvent need to feed item.events and handle the overflow event. ServerInfo needs a list of event types, and the header that defines MonitoredItem needs the EventFilter include. The publishing side probably also has to count eventItems when it decides whether a subscription has work, which is worth a look.

Tests should pin several things down. Creating an EventNotifier item with a valid filter returns Good, a sampling interval of 0, the revised event queue size and a non-empty filter result. An invalid filter returns a bad status together with its filter result on both create and modify. Modify with a smaller queue keeps only the newest events. Disable then Reporting does not deliver events from before the disable. Deleting an event item leaves sampledItems unchanged.